The token cache is a large table of slots that must start zeroed. Only the slots a script actually touches should cost resident memory, and today the allocation is left to calloc. The allocator may zero the whole block eagerly or recycle dirty memory. We want the untouched pages to reliably stay uncommitted and cost nothing, so each interpreter state stays cheap.

Right now InterpState's constructor fills TokenCache::entries with std::calloc(kTokenCacheSlots, sizeof(TokenCacheEntry)), and the Free deleter calls std::free. The comment on TokenCache says all-zero memory is an empty entry and that pages of unused slots stay untouched. calloc does not promise that. Whether the allocator maps fresh zero pages or memsets a reused block depends on its size thresholds and heap state. I want the table mapped straight from the OS, so I'm switching to platform::MapZeroed and platform::UnmapZeroed from platform/pages.h. Those helpers probably wrap mmap/munmap or VirtualAlloc/VirtualFree. The unmap side needs the length, so I'm adding TokenCache::kBytes as kTokenCacheSlots * sizeof(TokenCacheEntry). Both the constructor and the deleter use it, which keeps the two sizes from drifting apart.

The existing null check, which throws bad_alloc, stays. I still need to check that MapZeroed returns nullptr on failure rather than MAP_FAILED. The deleter also needs a look: unique_ptr skips it for null, but UnmapZeroed should accept null or never be handed it. A test should pin down that a freshly built state reads every entry with `at` null, that filling and emptying through `used` still works, and that construction followed by destruction leaks no mappings.